firls redesigns its filter from scratch on every call, yet each packet of a plant asks for the same few designs (its rate, supply and bands). A design of a few hundred taps costs about as much as the filtering itself. Repeated requests should become cheap, and they must still return exactly the taps and size of the first design.

Today every firls call builds the band integrals' normal equations in closed form and solves them by LU, unless there are no transition gaps. Nothing is remembered between calls. I will move that body into an internal design function and put a small per-thread, most-recently-used store in front of it. The store matches on order, edge count and the exact bytes of edges and amplitudes, so a hit copies the stored taps bit for bit. A per-thread store needs no locking. Rejected designs are kept too, along with their size and their false result, so a repeat answers the same way. The store holds only a few entries, and the least recently used is dropped when it is full.

The test needs more distinct band-pass designs than the store holds. It asks for them again in reverse order, twice, which forces eviction and redesign, and expects exactly equal taps and 301 taps each time. A low-pass request with different edges must not come back with a stored band-pass answer.